Block sizes are computed by hand at several call sites: image allocation, bitmap reads, drawing temporaries, JPEG decoding. Each widens and range-checks differently, and negative or zero factors are treated inconsistently. I want one shared rule for a block's byte count: reject negatives, never wrap, and give 0 for empty.

Today each caller multiplies its own factors. ImgAlloc multiplies width, height and bytes per pixel in 64 bits and checks for negatives. ImgFromBitmap multiplies stride by height and clamps to -1 above INT32_MAX. TakeBlock and the JPEG BlockBytes each take an int64_t product and do their own bounds tests. Widening to 64 bits is not enough for a general helper whose factors are already int64_t, since a product can overflow 64 bits too. So I divide INT32_MAX by the running product and compare each factor against that before multiplying, which means no product beyond 32 bits ever forms. A negative factor gives -1, and it is checked before zero, so a negative with a zero still gives -1. Any zero factor otherwise gives 0.

The helper leaves the tracker's margin to MemAlloc, or to callers like BlockBytes that check MemAllocatedSize themselves. Each caller changes to use it: TakeBlock narrows to int32_t and still turns away 0. Tests should pin negatives, zeros, the exact 2^31 boundary, 46341² and factors beyond 32 bits.